Exporting the flash from the command line has gaps. An export always writes its file, silently replacing one that already exists under the same name. There is no way to send the image to standard output for piping; `--output -` should do that. Replacing an existing file should need `--force`, and without it the export should stop before any flash is read. The export should also tell the caller when every byte read was 0xFF or 0x00, since that usually means a blank flash or a read that returned nothing useful rather than a real image. The dialog's export should behave as it does today.

Today `ExportInto` starts the `rom::AtomicFileWriter` on the target before reading the flash, so a directory that takes no file costs no reading. It then reads the contents and finishes the writer with them. It never asks whether the target already exists, so a second export over the same name just replaces the file. `ExportRom` with a directory makes its own writer and hands off to the overload that takes a writer. `ExportRomTo` makes its own writer. Neither entry point has a way to carry extra requests from the command line.

I want one small options value passed down to `ExportInto`, holding two things. The first is whether an existing file may be replaced. The second is an optional pointer to a byte vector that receives the image instead of a file. The header declares it with defaults of "replace" and "no memory target", so every existing caller keeps its behaviour.

The overload that takes a writer exists so tests can make a writer step fail. I would rather leave its signature alone and have it pass default choices. That means the directory form of `ExportRom` can no longer just forward to it. It has to read `requestsBefore` and build the name itself, then call `ExportInto` with the caller's choices. That is a little duplication, but it leaves the tests' entry point unchanged.

Inside `ExportInto`, the existence check goes just before `writer.Begin`, in the same place the comment already fixes for file trouble. That way a refusal costs no flash reading and reports `Stage::File` and `Cause::FileFailed` through the same `FileProblem` message, with a note naming `--force`. I use `fs::exists` with an error code. If the check itself errors, it counts as "does not exist" and `Begin` then gets its say. The check and the write are not one atomic step, so a file created in between would still be replaced. For a command-line guard against overwriting by mistake, I accept that.

When the memory target is set, both `Begin` and `Finish` are skipped, so no temporary file is made. The contents are moved into the caller's vector, and the existence check is bypassed too, since no file is involved. The uniform-byte test runs after a successful read and before the contents are moved. It looks only up to `kExportEnd`, because the last group is never read. It records the byte only when it is 0xFF or 0x00, which the new `uniformByte` field on `ExportReport` documents. I need to confirm that `<algorithm>` is already included for `std::all_of`. The command side then has to map `--force` to the replace flag and `--output -` to the memory target, write the bytes to standard output itself, and keep human text on standard error. On Windows it probably also needs standard output switched to binary mode.

Tests should cover these cases:
- With replacement refused and the target present, the export fails at `Stage::File`, the request count is unchanged, and the file's contents are untouched.
- With a memory target, the vector holds the image and no file or temporary appears.
- `uniformByte` is set for an all-0xFF and an all-0x00 flash, and stays empty for mixed contents and for a uniform byte other than those two.
- The writer overload's failure tests still pass with default choices.